Some library settings view tests rely on setup that no longer matches how the settings model works. The indexing test writes the music folder straight into stored defaults, but the model reads the stored folder only when it is created, so the test's setup may not reach it. Another test gives no clue when it fails. Both tests should be reliable and easy to diagnose.

In IndexingThenReadyThenAnErrorLine, the test currently writes the folder into fixture.defaults under FolderBackend::folderDefaultsKey() and then opens the view. The settings model reads that stored folder when it is made. That probably happens when the fixture is built, so a value written afterward is never seen. Writing the key earlier would work around it, but the more honest path is to choose the folder through fixture.folderSettings->choose(music), the way a user would. I put the choice after trackLoader.hold() so the scan that the choice starts stays in flight, and waitUntilInFlight(1) then still sees it. This ordering needs care.

In NotSetUpPreferredShowsTheSummaryWithRetry, the final check that library.sourceStatus is hidden says nothing when it fails. I am adding a streamed message that gives the status text and the fallback's activeID and preferredID. If it is flaky, that is most likely a timing problem with the queued settle, and these values will show the state the view was in. The assertion itself stays the same.